The facts output records conventions in its basis, but only the calendar, pillars, zi hour, clock and luck reckoning. The new school choices also shape the chart: how luck handles a month's end, how many decades are listed, and the ruling-stem line. The basis should record them too, so any chart can be reproduced and checked.

The ClockRule test pins the whole basis object for a 1988 Beijing-clock birth. Its conventions today carry calendar, pillars, zi, clock and luck ("minutes") and nothing else. The query now takes school choices: a month-end rule for the luck start (clamp or roll), a decade count, and a ruling-stem line. The request only sends each one when it is not the usual choice, so an unset option leaves no trace in the request. The facts have to record the choice that was actually in force, or two charts made under different schools would look the same.

For this default run I expect the conventions to spell out the defaults: luck_month_end "clamp", luck_decades 10, ruling_stem "common". I keep the comparison against the entire object and do not loosen it to single keys, so a missing or extra field still fails. The CLI test covers the non-default values: "roll", and 8 decades reported as luck_decades 8. What the stem reports when the option is on still needs a look in the code that builds the conventions.